The import report's table listing does not line up in a terminal. The header words ("表", "文件中", "已读出", "已写入") and any Chinese table names take two columns each on screen, but the padding counts each character as one, so the count columns drift right of the header and of each other. The listing should keep the same layout, with the name left aligned and the three counts right aligned, but the columns should line up on screen whatever mix of Chinese and Latin text the names hold.

Today `ImportReport::text()` builds the header and each table row with `QString::arg` and field widths: -20 for the name and 8 for each count, joined by single spaces. `arg` pads by counting QChars, and a Chinese character fills two terminal columns. So "表" gets 19 spaces of fill and takes 21 columns on screen, and each three-character count header takes 11 columns in a field meant to be 8 wide. Rows with ASCII names line up with each other but not with the header, and rows with Chinese names are pushed right by one column per Chinese character.

`arg` cannot pad by display width, so I'll write a small helper in the anonymous namespace. It counts columns, treating any code unit at or above 0x1100 as two wide and everything else as one. A negative width pads on the right and a positive one on the left, the same sign rule as `arg`, so the call sites read the same. This is a rough rule. Some characters above 0x1100 are narrow, and each half of a surrogate pair counts as two. For table names and these headers it is good enough, and I don't want a full East Asian width table for it. Text wider than the field is not cut, because the fill is clamped at zero. That matches what `arg` does.

I'll drop the separating spaces and make each count field 9 wide instead of 8, so a row keeps its total width. The counts go through `QString::number`. The "不属于本程序, 未导入" suffix is still appended after the counts, unpadded. A test should check that the header and a row with a Chinese table name have equal display width up to the end of the last count, and that the counts are right aligned.